Some test-support sources are not laid out the way the project's formatter would produce them. Long argument lists wrap at the wrong places, and the trailing comments on struct members have extra spaces before them. Reformatting them to the standard style means later edits will not carry unrelated whitespace churn, and formatting checks will stay clean.

This file builds test mails and holds the recording proxy's link state. In NumberedMail, the header list passed to MakeMail breaks after "To: bob@localhost" and puts the subject on the next line, even though the subject fits on the first line within the column limit. In RecordingProxy::Link, the comments after Pending and LineBuf sit four spaces after the semicolon, where the usual style uses two. Nothing is wrong with how the code behaves. The layout simply differs from what the formatter emits, so any touch to these lines would bring noise with it.

I'll fix only whitespace and line breaks, matching the formatter's output, and I won't rewrite any expressions. The same kind of rewrap is going into the sibling e2e test files and the message source, so this file stays consistent with them. No test change is needed. The existing tests just have to build and pass unchanged, because the strings and the struct layout are the same byte for byte.